Today only the journal's raw measurements can be exported as CSV or JSON. Computed sample results cannot be handed to a spreadsheet or a lab information system. Users want the sample results exported too, one row or object each, as CSV and as JSON. Both formats should use the same field names that sample results already have in JSON.

The export code already writes measurements as RFC 4180 CSV with CRLF line ends, using helpers such as CsvTextCell and Shortest, and as JSON. SampleResult already has a JSON form through analysis/Json.h. I could hand-write a CSV column list for it, but that would drift from the JSON keys whenever a field changes. So I derive the header from the keys of a default SampleResult converted to Json. Each row walks the cells of that result's Json in the same order. This assumes the serializer always emits every key, in a fixed order, even for absent values. I need to check that it writes null rather than leaving the key out.

Strings go through CsvTextCell and floats through Shortest. Null becomes an empty cell, and booleans and integers are written with dump, so they come out as true, false or digits. The JSON output is the vector dumped with indent 2 plus a trailing newline. I declare both in the header with a comment. A test should pin down the header order, an empty cell for an absent figure, quoting of text with commas, and an empty input giving just the header.